The thumbnail grid decodes every picture on the UI thread while it paints a cell, so scrolling through a large library stalls. Thumbnails should be made off the paint path, ahead of need, with cells showing their caption until the picture arrives.

Today DrawGridDrawCell calls MakeThumbnail, which goes through GetGraphic on the library and so decodes on the painting thread. It frees the picture again unless HoldsPicture said it was cached. To move the decoding to a worker, I need the record read on the UI thread and the decoding done elsewhere. ReadRawImage already returns a TRawPicture whose Decode touches no library state. But some kinds cannot hand over raw records, and their ReadRawGraphic decodes right away through GetGraphic. For those, queueing the decode on a worker gains nothing. So I want TWMImages to say whether it keeps raw records. HasRawRecords defaults to false, and the WZL and package libraries override it to true. I also want TRawPicture to say, through Decoded, whether Decode only hands over an already decoded picture, as TDecodedPicture does.

That lets the grid choose per image. It can make the thumbnail inline when the picture is already decoded or the kind has no raw records, and queue it otherwise. MakeThumbnail becomes ThumbnailOf, taking a graphic pointer so it runs on any thread. Painting then kicks off PrefetchThumbnails. A test should check that a pending cell paints without the damage mark. It should also check that a decode error still marks the cell damaged, and that clearing the thumbnails drops any results still in flight.